The interface font is slightly too large for the windows it is drawn in, so some labels do not fit their boxes. The text should render at the size the windows were designed for, so every label fits without clipping or overflowing.

Right now setUpLook substitutes Liberation Sans for "MS Sans Serif" and sets the application font to Liberation Sans at 8.0 points. The comment justifies this as the "8-point interface size." The windows, though, were laid out for an 8-point interface font that came out 13 pixels high at 120 dots per inch. Thirteen pixels at 120 dpi is 13 × 72 / 120, which is 7.8 points. So 8.0 is a little too big, and labels near the edge of their boxes can overflow. The substitution itself is not at fault. It is the point size.

I'll set the point size to 7.8 instead of switching to another family or shrinking individual labels. That one value matches the layout's own metrics. The comment should record the derivation, because the number looks arbitrary without it. The layout test should check that every label's text fits its box at this size, so a later font change cannot quietly bring the overflow back.